On a software renderer the benchmark's per-frame CPU numbers for the engine and the reference replay cannot be trusted. The renderer draws on its own threads, so a frame's drawing cost shows up in some later frame's time instead of its own. Each side's per-stage medians, and the ratio between them, should charge every frame with the drawing that frame caused.

Right now the engine side reads process_cpu_ms() inside frame_hook as soon as the frame is handed off. The reference side reads it right after glFlush() and SDL_GL_SwapWindow(). Neither call waits for the drawing to complete. A software renderer keeps rasterising on worker threads after those calls return, so that CPU time lands in whichever later bucket the threads happen to run in. That blurs the per-stage medians and can push the ratio either way.

The fix is to call glFinish() on both sides just before the clock is read: at the top of the frame hook, and after the swap in reference_run. Adding it to only one side would bias the comparison. The header comment should explain why the wait is there. With the window-sized direct drawing now being added, the engine's cost depends more on when the drawing actually happens, so accurate attribution matters. Nothing beyond the timing should change. The --hash output should stay the same, which is a cheap way to check that drawing is untouched.